Faces in the model have no way to draw themselves. A view can ask a face for its bounds, area, point classification and picking, but not for its picture, so solids never show as filled surfaces. Faces should draw in a view, side by side. Each side needs its own colour and material (own, layer or inherited), X-ray translucency, textures and smooth shading where neighbouring normals are averaged. Hidden and selected faces need their stippled look, and in wireframe only selected faces should appear. Drawing must leave the GL state as clean as it found it.

Today the face class reads and writes its record, answers geometric queries and serves the picker. Its header comment says plainly that drawing, tessellation, shadow volumes and editing live elsewhere. The edge and section plane classes are gaining their drawing and GL hooks at the same time. So the face is the missing piece: a view walking the model has nothing to call that turns a face into filled polygons. I want the drawing declarations on the face itself, with the bodies in a separate FaceDrawing.cpp. The header comment should say so, and it should say that tessellation, shadow volumes and editing still live elsewhere.

The core question per side is which one the viewer sees and what it wears. I treat a zero dot product between the view direction and the plane normal as the back, so edge-on faces resolve one fixed way. The material for a side comes back with a kind: none, the face's own, the layer's or an inherited one. The plain colour query and the X-ray variant differ only in alpha. Under X-ray the alpha becomes 127, scaled by the material's opacity. I'd rather keep one private helper with a half-X-ray switch than two copies of the material and colour fallback that can drift apart.

For GL state I considered wrapping each side in a blanket attribute push and pop. I prefer to have the side setup return a small bit word instead: texture bound, depth writes off, alpha test on, stipple on, texture matrix pushed. The matching teardown then undoes exactly those changes and nothing more. That keeps the cost proportional to what a side actually needed, and the test fixture's clean-state check at teardown can catch any bit the teardown forgets. The hidden and selected stipples are 32 rows of four bytes in the form glPolygonStipple takes, and they are exposed statically so tests and other drawers can share them.

Filling splits into a fan path for convex single-loop faces and a tessellated path for the rest. Smooth shading needs per-vertex normals. Those come from the component's averaged-normal cache when there is one, and otherwise fall back to the face normal, because components may keep no cache at all. Whether to bother is remembered in a new flag bit, 0x2000, stored in m_flags. I still need to check that this bit does not collide with any flag the face or its base already uses, and whether the record writes it. Texture projection also falls back: it uses the side's projection direction, else the face normal, and adds the stored mapping only when one exists.

Around this I need a few more pieces. Forward declarations for the normal cache, the edge use and the texture projection type keep the header light. The selection highlight gets its own pass. Visibility must say that in wireframe only a selected face shows. The draw and visibility entry points override the drawing element interface, so I should confirm their signatures match the base.

Tests should use the shared top-view setup and pixel sampling. A front-facing face should fill with its front material's colour, and the back colour should appear when the plane normal points away or lies edge-on. X-ray should read back with alpha near 127 times the material's opacity. A face with no own material should take the layer colour. In wireframe an unselected face should draw nothing while a selected one draws stippled. Every case should end with the GL state clean, and that is the check most likely to catch a teardown that misses a state bit.